Loading large grid sources is slow. Most cell values appear only once or twice in a project, so nearly every cell's lookup in the token table costs a cache miss, and cells are handled strictly one at a time. Grid loading should get faster without changing what is recorded. Every cell must keep its current column number, counted among the row's cells that hold data, and one value's cells must still be recorded in row and column order. This must hold for rows of any width, including very wide ones.

Right now `record_grid_cells` reads each row and, for every library column holding data, checks the text with `IsBadStringPtrA`. It then calls `record_occurrence` straight away with a running `column` counter that skips empty cells. Each call does a token-table lookup that probably misses the cache, and nothing overlaps those misses. I plan to start the lookups ahead of time with the hashkit prefetch (`ht_prefetch`) on the index's token table. I will keep a fixed-size buffer of a row's cells and record them in order once the buffer fills or the row ends. The buffer bound is 32, more than most rows hold. A buffer sized to the whole row would need allocation per row, and prefetching cell by cell just before recording would hide almost no latency.

Several edge cases follow from this. Rows wider than the buffer must flush mid-row and keep going, and the column value stored with each buffered cell must stay the running data-cell counter, not the library column. An unreadable cell still ends the walk. The cells already buffered in that row must be recorded before returning, so the result matches what the one-at-a-time loop recorded. The analyser, index or token table may be absent, leaving the table pointer null. I still need to check that the prefetch tolerates a null table; recording itself goes through `record_occurrence` as before.

The test should use a row well past the buffer size, so 75 columns, with one empty column at 40 in the first row. That checks that later cells shift down by one column across the flush boundaries. A second row repeating one value checks that its 75 occurrences come out as one contiguous block in column order. Counting dump lines, 2×75−1, rules out cells being recorded twice or dropped at a flush.